The DSLAM calculator works only from the network built into the program, so anyone whose network differs gets wrong slots and ports. Users should be able to run dslam, find, and related commands against their own network description, given with --network, while the built-in network stays the default.

Today RecordCalculation's constructor takes only the calculator, the DSLAM VLAN text and the strict flag. Press calls core::CalculateFromDslamVlan with no network, so the DSLAM calculator is tied to whatever network the core assumes. To let find, dslam and a network read from a file share one path, the calculation has to carry the network it works from. I am adding a constructor that takes a const core::Network& and stores it as a reference member, which Press passes to CalculateFromDslamVlan. The old constructor stays and delegates with core::BuiltInNetwork(). That keeps the other calculators and existing callers unchanged.

Holding a reference means the network must outlive the calculation, and I say so in the comment. The delegating constructor is only sound if BuiltInNetwork() returns something long-lived rather than a temporary, so I still need to check that. FindMatches takes the network and passes it on. A test should confirm that the built-in network, printed in the network file's format and read back, gives the same DSLAM rows as the original.